When a grab run writes everything into one PDF file (output not to a folder, format PDF), the run keeps two separate notions of "single PDF mode", one of which only becomes true after the PDF has been created. The mode should be decided once, up front, and seen consistently by the whole run.

Right now Run() computes a local onePdf from options_.ToFolder() and options_.Format, and only sets the member onePdf_ to true after CreatePdf(saveIo_, options_.OutputFile) returns without throwing. The end of Run() then checks the local copy to decide whether to call FinishPdf(), while other code probably reads onePdf_. So the same fact lives in two places. During CreatePdf, and in anything it triggers, onePdf_ still reads false even though the run is in single-PDF mode. I'd rather not rely on those two staying in sync.

I'll drop the local and assign onePdf_ directly from the options before the try block, then use onePdf_ for the FinishPdf() check too. If CreatePdf throws, the run still reports RunFailed with the exception text and returns 1, so leaving onePdf_ true on that path does no harm. Folder output and non-PDF formats still leave it false. I still need to check the other readers of onePdf_ to make sure none of them depended on it being false until the PDF existed. A test should confirm that single-PDF runs still finalise the PDF, and that a failing FinishPdf still makes Run() return 1.